The store's offer type codes (icon, mount, outfit, item, outfit by sex), the "on sale" state value and the "Home" and "Search" page names are each defined twice: once where the store messages are read and once where they are converted for scripts. The bestiary's class and monster-overview entries, and their conversion to script tables, are kept private to the bestiary parsing code, apart from every other store and bestiary record. Each of these should be defined once, with the other records, so the reader and the converter cannot disagree. The tables scripts receive must stay exactly as they are.

Today the store reader and the conversion code each keep a private copy of STORE_STATE_SALE, STORE_HOME_PAGE, STORE_SEARCH_PAGE and a StoreOfferType enum with OFFER_ICON through OFFER_OUTFIT_BY_SEX, each in its own anonymous namespace. Both switch on offer.type with those constants. If one copy changes and the other doesn't, the reader fills one field and the converter exports another, and nothing fails to compile. The bestiary parser has the same problem in another form. It defines BestiaryClassEntry and BestiaryOverviewEntry, plus its own set template and pushLuaValue overloads, all in its anonymous namespace. It does not use the shared conversion header the other records use.

I'll move the constants and enum into the records header that both sides already include, next to the StoreOffer and StoreHomeOffer fields they describe. At header scope, names like OFFER_ICON are too generic, so they become STORE_OFFER_ICON and so on, and every case label in both switches gets renamed. The type fields stay uint8_t rather than the enum: they hold whatever byte arrives, including values outside the known set. A comment tying each field to StoreOfferType is enough. I'll also note that 4 never occurs for a home offer, since its reader has no case for it. The string_view include moves with the page names into the header and out of the two source files.

The two bestiary structs move into the same header. Their conversions become pushBestiaryClass and pushBestiaryOverviewEntry in the conversions source, declared and forwarded through inline pushLuaValue overloads like the rest. The bestiary file's private set template goes away, so I still need to check nothing else in that file uses it. I also need to check that the file gets the conversion header. A test should confirm that both bestiary tables keep their four keys, that each offer type still exports the same fields, and that "Search" alone adds tooManyResults.